A negative size limit such as LESSTHAN=-1 or GREATER=-1 in the ini file is currently refused, and the size switches can't hold a sign at all. A negative limit should be kept as written. It has a clear meaning: every file is above it and none is below it. Limits beyond 64 bits must still be refused.

Right now size_greater_than and size_less_than are plain std::uint64_t, the same as the byte offsets. The ini path runs every byte count through parse_byte_count. That function refuses any negative value other than -0 with "no less than 0", so LESSTHAN=-1 leaves size_less unset. The type has no room for a sign, so the only choices are refusing, wrapping or clamping. Wrapping or clamping would answer a different question from the one asked. Widening to a signed 64-bit type would cost the top half of the magnitude range. So I am giving the limits a small SizeLimit struct with a negative flag and full uint64_t bytes, plus a defaulted == so tests can compare it. Offsets stay unsigned and keep the comment about offsets only.

The option parser and the ini reader both need to read a limit through a shared signed reader and keep offsets on their own reader. The size comparison code probably also needs a look so that a negative limit matches every file for "greater" and none for "less". Tests should pin down that LESSTHAN=-1 and GREATER= -1 store {true, 1} with the size flag set. They should also check that existing reads now go through .bytes, and that a negative DISPLACE now lands at 0.